The ANAF processing code talks to the user directly through message boxes. Because of that, its decisions cannot be driven or checked without a real UI. The ANAF operations should only decide what happens. Asking the user, reporting errors and showing information should be left to whoever creates the processing form. The application must still show the same questions, errors and messages as today.

Today the ANAF processing files include the message box header and call the message box for questions, errors and plain messages. The world-time display in getDateTime is one such call, and it shows the formatted time with showMessage. Because of this, the operations are tied to the UI. I am moving those calls out. TfProcAnaf gets three callables: ask, which returns the user's answer; tell, for errors; and inform, for plain messages. The module factory in the app's specs() is where the form is created, so that is where I set them. ask maps to MessageBox::question with No as the default answer, which keeps the current cautious default. tell maps to showError and inform maps to showMessage. This file then needs the messagebox include that the ANAF files drop.

I am not choosing an abstract interface class here, because the form already works as plain data set up by its creator, and lambdas fit the existing factory entries. Every place that builds a TfProcAnaf has to set all three callables. I should probably check what happens if one is left unset. The test fixture in AnafTest::SetUp sets all three to the same message boxes, so the scripted box answers still apply. The Journal tests should confirm that the questions still come out as kind Question.